Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds. Each copy picks its own hard-coded timeout, so the test-wide patience differs from file to file and drifts. Every test should share one helper and one default patience.

This file defines its own inline spinUntil in torvel::testing. It starts a QElapsedTimer and calls QCoreApplication::processEvents until done() holds or the given milliseconds run out, and the caller must always pass a timeout. Other test files keep near-identical copies: one fixes the limit at 5000, another defaults to 2000. The shared helper in testsupport defaults to 1000 milliseconds. So the same wait behaves differently depending on where it is written, and callers hard-code numbers like 5000 and 20000.

I am removing the local copy and bringing testsupport::spinUntil into torvel::testing with a using-declaration, so existing unqualified calls still resolve. I am also dropping the QElapsedTimer include. The shared version is changing to take std::chrono::milliseconds with a default of kPatience. Any call that still passes a bare int needs a look, because an int does not implicitly convert to std::chrono::milliseconds. The module-entry tests already drop their explicit timeouts or wrap 500 in std::chrono::milliseconds. Probably the best test check is that the existing waits still pass under the shared patience.